The settings sliders hold whole-number options such as text speed and the volumes, but a click or drag sets a fractional value. That value is stored as a whole number, so after a restart the knob can sit a little away from where the player left it. A click between whole values should land on the nearest whole value in the range. The knob should stop exactly where that value puts it, so the next start shows the same value and the same knob.

Today OnMouseMove sets m_Value to Clamp of the drag start value plus PixelsToValueDelta, and OnMouseLeftDown sets it to Clamp(PosToValue(pos)). Clamp only bounds the value and turns NaN into m_Min, so any fraction survives. A click also truncates the knob target. The option keeps the value as an integer, and on the next start the slider is set from that integer. The knob then goes to ValueToPos of the whole number, which differs from the fractional position the player saw.

I want a per-slider opt-in flag that is off by default, so other sliders keep continuous values. With the flag on, the value a player sets is rounded to the nearest whole number and clamped again, because the limits may be fractional. Both the click and drag paths go through one helper so they cannot drift apart. On a click with whole values, the knob target is ValueToPos of the rounded value, not truncated, because that is the position setting the value puts it at. Truncating would move the knob off by a fraction of a pixel. Drag already sets the target from ValueToPos and copies it to m_KnobDrawPos. Continuous sliders keep the truncation they have now.

The config page has to switch the flag on when it fills each slider. Storing also has to show a value that fell outside the option's range as the clamped value that is kept. A test should click each settings slider between whole values and let the knob settle. Some clicks should go past what a volume can hold. After saving and restarting, every slider should show the same integer and the same drawn knob position.